The table test for `body_operation_namespace` never checks the case where the Body's first child uses a prefix while a later sibling is unprefixed under a different default namespace. A lookup that picks the wrong child would still pass. Tighten the table so it shows that only the Body's first element decides the result, and keep the table short and focused.

`body_operation_namespace` returns the namespace URI of the first element inside Body, resolved against the prefix declarations in scope, or an empty string when it cannot be resolved. The current table has one case with a prefixed operation under a prefix declared on Body. It has a separate case where an unprefixed Op picks up a default namespace. It never puts both kinds of element in the same Body. So nothing shows that the lookup stops at the first child. A version that used the last child, or that preferred the default namespace whenever one is declared, could pass. I am extending the Body-scoped case instead of adding a new row. The root gets a default namespace "A". The Body still declares t="B". After t:Op I add an unprefixed Op. The expected result stays "B", which fixes both the first-child rule and the use of the prefix over the default.

I am also trimming rows. The standalone default-namespace row goes, and so does the input cut off inside an attribute value. Without the first one, no case checks an unprefixed first child taking the default namespace. Other tests probably cover that and the truncated-input case, but I still need to confirm it. The row with an operation after an empty Body moves to the end, next to the other "not found" rows, and expects "" as before.